The terminal layer points the given input and output streams at the console and is supposed to leave them as it found them. Today that only works if the setup finishes. If it fails partway, for example while building the line editor after output has already been redirected, the output stream keeps pointing at a buffer that no longer exists, and the console handle opened for the echo is never closed. Setup and teardown should undo cleanly in every case: on failure and on normal exit, streams get their own buffers back (output flushed first), and the console handle is always released.

Right now `Terminal::Capa` does its redirection by hand. The constructor saves the stream's old buffer in `salida_original` or `entrada_original` whenever it calls `rdbuf`. It opens `CONOUT$` into a raw `HANDLE conout` when it needs an echo. A hand-written destructor then undoes all of this: it restores input, resets `entrada`, closes `conout` if it isn't `INVALID_HANDLE_VALUE`, flushes the output stream and restores its buffer. The weak spot is that a destructor only runs for a fully constructed object. If `entrada.emplace` throws after `salida_consola` has been switched to `*salida`, the `salida` optional is destroyed as a member, but nobody puts the old buffer back. The caller's stream is left with a dangling `streambuf*`, and any handle already opened leaks.

My fix is to give each piece of state its own owner, so that unwinding a partly built `Capa` undoes exactly what was done. For the redirection I'm using the `Desvio<Stream>` helper from `Udesvio.h`, one for each stream. Its constructor swaps in the new buffer and its destructor puts the old one back. For the output stream it must flush before restoring. I still need to check that `Desvio<std::ostream>` really does that flush, because the old destructor did it explicitly and I don't want to lose it. The console handle goes into a `unique_ptr<void, decltype(&CloseHandle)>`. I could add try/catch blocks to the constructor, but that would mean writing the teardown twice. Member objects handle both paths for free.

With the destructor gone, the order of destruction is just the reverse of declaration order, so that order now carries meaning. First `desvio_entrada` gives the input stream its buffer back, and only then is `entrada` destroyed. After that `eco` goes, then `conout` closes the handle the echo was writing to. Then `desvio_salida` flushes and restores output before `salida` is destroyed. I'm writing this down in a comment on the struct so that nobody reorders the members casually. The `consola_entrada`, `consola_salida` and the two `_original` members are no longer needed, since the redirect objects keep those references themselves.

There's one edge case when `CreateFileW` fails. The old code stored `INVALID_HANDLE_VALUE` and checked for it before closing. Now I hand the handle to `conout` only when it isn't `INVALID_HANDLE_VALUE`, so the deleter never sees an invalid handle, and `conout` stays null otherwise. The echo still gets constructed with whatever handle came back, as before. I'm not changing that behaviour here. When standard output isn't a console, `desvio_salida` stays empty and the output stream is untouched. When standard input isn't a console, the constructor returns early and only the output redirection, if any, gets unwound later.

A test should pin down a few things. After a `Terminal` is destroyed, both streams must report their original `rdbuf()`. Text written to the output stream just before destruction must have been flushed through the console buffer. If construction fails after output has been redirected, the output stream must already be back on its original buffer. That last case probably needs a way to make the line editor's construction throw, and it's the regression this work exists to prevent.